The test fixture for the light-background calibration menu item ("mncalibralightback") no longer builds. Frm_acquire's AppContext now also takes a pages object and a map-plot object, and this fixture still builds the context with only globals, folder, clock, prompts, opener and comm. The fixture should give the window test doubles for those two roles so the calibration tests compile and run again.

Right now the fixture's SetUp writes LED mapping inputs for 12 points, connects, and builds Frm_acquire from an AppContext with six members. AppContext has grown two more dependencies, page handling and map plotting, so that brace initialiser no longer matches. Every test that builds Frm_acquire needs the same fix. The support folder has a counting pages double and a recording map-plot double for exactly this, so I'll use them here rather than writing a local stub. That keeps this fixture in step with the temperature, plate-picture, report and format fixtures.

The doubles must be data members next to opener, because AppContext probably holds references. They are declared before window, so they are built before it and destroyed after it. The opener is declared the same way today. I leave the rest of SetUp and the item() lookup unchanged. Other run-based fixtures are also switching from globals.runFolder to viewedRunFolder, but this fixture never reads the run folder, so nothing else here needs to change. The existing calibration assertions should pass as they are. For now the doubles only need to exist; they are not inspected.